The per-track analysis report and the disc verdict line are always written in Chinese, even when the user picks English. The row words the analysis job stores, such as "未知的" and the disc verdict, also appear untranslated inside the report. The rest of the interface is moving to the chosen language, and these reports should follow it. With Chinese selected, the report text must stay exactly as it is today, byte for byte, so that existing reports and anything that compares them keep working.

Right now TrackReportBlock and DiscReportLine build their text from hard-coded Chinese fragments. Some are FormatText calls with the line break built in, such as "音轨: %02d\r\n". Others join a label, a FormatE or FormatFixed value and "\r\n" by string concatenation. The status text passed in is written verbatim. That text is the word the job stored for the row, for example "未知的". So an English user sees a Chinese report with Chinese verdicts inside it.

Splitting the lines into label pieces and value pieces would not translate well. A translator could not reorder anything, and each line would turn into several unrelated catalogue entries. Instead, I want each report line to be a single catalogue text with its numbers as placeholders. The values produced by FormatE and FormatFixed go in as "%s" with .c_str(). The integer fields keep their existing specifiers, "%02d", "%d" and "%06ld". I append "\r\n" outside the translated text so translators never have to deal with line endings. A translation has to keep the same placeholders in the same order, because FormatText is printf-like. I'll note that in a comment above TrackReportBlock. For the stage line, "阶段 %d 结果为: %s, 概率为: %s", the index and both scores become one entry rather than three pieces.

The stored row words need different handling. The job keeps them as they are, and other code probably compares or saves those strings, so translating them at storage time is risky. I'll translate them only when they are shown. A small ShownRowText does Translate("TrackRow", text). The report uses it for the track verdict and the disc verdict, and the track list view uses it for the name and status columns. ShownRowText is defined after TrackReportBlock, so its declaration has to go in the report header, which the list view includes. The words only reach Translate at run time, so the extraction tool would never see them. To fix that, I'll list "未知的" and "光盘结论" through OSSEL_TEXT in a [[maybe_unused]] array, so they land in the catalogue under the "TrackRow" context. Other row words, such as the track name "音频轨道 %02d", are already marked elsewhere. I still need to check whether any other status words the job writes are missing from that list.

I also need to check how Translate behaves. ShownRowText returns a const std::string& from the string overload, while the report passes the literal overload's result straight into FormatText and wraps it in std::string in the one place with no arguments. I need to confirm that both overloads exist, that the returned reference stays valid (probably a catalogue or cache entry), and that an unknown text comes back unchanged. That last point matters for any verdict string that isn't in the catalogue.

In Chinese the output must not change. I checked each line. "最大频率: %s" with FormatE gives the same bytes as the old concatenation. The same holds for the spectral peak line with its " at " and " Hz", the two statistics lines ending in ", " followed by the ratio, the stage lines, and "光盘结论: %s 的概率为 %s" with the six-decimal probability. The separator line of dashes is not language text, so it stays a plain literal.

A test should build a report with a TrackResult and with a null result, and with the source language active. It should compare the output byte for byte against the text the old code produced, including the "\r\n" endings. With an English catalogue loaded, the test should check that each line is translated and the values land in the right slots. It should also check that a status text with no translation passes through ShownRowText unchanged.